The benchmark that splits bem_head's factorisation into its parts still times and checks a "before" 1-norm on one thread against the current 1-norm spread over every core. I want the 1-norm of A back to a plain single-thread column sum in the library, without the parallel_for dependency or the extra array of column sums. The benchmark should then stop timing and comparing a copy of that same loop. It should still report the 1-norm's own time and the reciprocal condition, so the output remains an honest account of what bem_head does.

Today `one_norm` in the condition-estimate code allocates a vector of n column sums. It fills that vector with `parallel_for` in chunks of 64 columns and then takes the largest sum. The header describes it as "taken on every core; the same value whatever their number". The benchmark keeps its own `one_norm_before`, a one-thread loop over columns, and times both versions each repetition. It records the largest relative difference between `normA` and `normA0` and prints that difference alongside the reciprocal condition.

My reason for dropping the parallel version is that it buys little. The column sums are one pass over the matrix and are probably bound by memory rather than arithmetic, so spreading them over cores probably earns little. Meanwhile the parallel version costs an extra n-double allocation and a dependency on `common/parallel_for.h` that nothing else in that file needs. The sequential form is also exactly the code the benchmark already carries as "before". Once the library uses it, the "before" row measures the same loop twice, and the difference line can only ever print zero. Dropping both is cleaner than keeping a comparison that proves nothing.

In the library, `one_norm` becomes a single loop over columns. Each column sums `fabs` down its rows, and the running maximum updates as it goes. I index with `std::ptrdiff_t` for both loop variables so that `j * n` is formed in the wider type and cannot overflow int for large n. For n = 0 the loop does nothing and returns 0.0; what the estimate does with that norm is unchanged. I drop the `parallel_for.h` include. The header comment loses the "on every core" clause but keeps the description of the estimate, including its 1.0 for n = 0 and the std::bad_alloc note about its work arrays. The sentence's line break there is awkward after the edit, but the meaning holds.

In the benchmark I remove `one_norm_before`, the `normBefore` timings, `normA0`, `normDifference` and the "before: the 1-norm on one thread" row. The timing of `matrix_one_norm` stays as "(the 1-norm of A)", because it is still one half of `lu_factorise_wide_with_condition`. The final printf shrinks to a line giving the reciprocal condition of A alone, and the opening comment no longer lists the one-thread 1-norm among the old behaviours. The `rcond` bookkeeping stays as it is.

A test should check that `matrix_one_norm` equals a direct column-sum reference exactly, not just within a tolerance. The summation order per column is fixed and sequential, so exact equality should hold. The test should cover n = 0, a 1x1 matrix, and a matrix whose largest column is the last one, to catch an off-by-one in the maximum. It should also confirm that `lu_factorise_wide_with_condition` gives the same reciprocal condition as before on a fixed matrix, since the norm's value does not change, only how it is computed.